When the charger fails to start, the reason printed to the console and the reason sent as the start-failure notification are each spelled out separately. They can drift apart when one is edited. Each reason should be worded once, so both outputs stay in step.

Today `main` builds each start-failure message twice. For the charge log it formats the log name and `strerror(err)` once for `fprintf` and again for `notifyStartFailed`. For the battery connection, the "unable to open connection to battery:" phrase is typed once for `perror` and again inside the notification format. The supply-side paths in another file have the same duplication and are being brought into line too. For the charge log, I format the reason once into a local buffer, print it with a newline, and pass it on with `"%s"`. I do not pass it as the format string, because `logName` may contain a `%`. The buffer is 256 bytes, so a very long log name gets truncated rather than overflowing.

For the battery, I keep the phrase in one `what` string, used by both `perror` and the notification. `err` is still captured before `perror` runs, and the signal check still comes first. A test should check that each notification carries the same wording the console gets, and that a `%` in the log name reaches the notification literally.